The tag link index builder carries its own private open-addressing hash table that maps a list's entry ids to positions. The project already has a shared id index that does the same job and is used in this very function for tag numbers. So two hash tables with the same purpose now have to be kept correct side by side. Please drop the private one and build the per-list id lookups on the shared index, with no change in which entries a tag link resolves to, how duplicate ids chain, or the fast paths.

Today the file defines `IdPositions` in the anonymous namespace for `TagTable::linkIndex`. It holds a reference to a list's id vector and a power-of-two slot table of hash and position, with linear probing. Its `insert(position)` returns `kNone` when the id is new and otherwise the first position that already has it. `at(id)` gives that first position or `kNone`. Because it keeps a reference and has no default constructor, each `Kind` holds it as `std::optional<IdPositions>` and builds it in place with `emplace`. Meanwhile `tagNumbers` in the same function already uses `IdIndex` from the header this file includes. So the private class duplicates that shared structure, and probably only exists because it was written first.

I'll make `Kind::first` a plain `IdIndex`, sized with `IdIndex(n)` per list, and take `kNone` from `IdIndex::kNone`. That lets me drop the optional, the `->` dereferences, and the `<optional>` include. I'd rather not extend `IdIndex` with an "insert or return existing" call just for this one caller. Its `insert(id, position)` signals with a bool whether the id was new, so on the duplicate path I follow a failed insert with `at(id)` to find the head. That costs an extra probe only for repeated ids, and it leaves the common unique-id path at one lookup.

The behaviour I have to keep is that the head is the first position with an id. A failed insert must therefore leave the stored position untouched, and I should confirm that in `IdIndex` rather than assume it. The chaining itself stays as it is: `next[i] = next[head]`, then `next[head] = i`, and `duplicates` is set. So the order in which later duplicates are visited does not move. The lookup side still prefers `last + 1` when the list has no duplicates, and otherwise falls back to `first.at(id)`. I also need to check that `IdIndex` handles `n == 0`. I need to check whether it keeps `string_view`s into `lists[k].ids` or copies the keys. Either is fine here, since `lists` outlives the whole function, but it matters if the index ever escapes.

Nothing else in this function should need touching. Since `IdPositions` lives in an anonymous namespace, it has no users outside this file. Other small duplicate helpers elsewhere are being folded into their shared counterparts alongside this, and that work is independent.

A test should pin down a list whose ids repeat, with a tag linked to that id. Every entry with the id must be reached, starting from the first occurrence. A list of unique ids should still resolve consecutive links through the `last + 1` shortcut and give the same entries. An empty list and an id absent from a list should yield no entries, not a stray position.